The test helper namespaces `testing_support` and `engine_support` use snake_case. The rest of the code, such as `NGUtils::IniEngine` and `TextCodec`, uses PascalCase namespace names. This mix makes the tests read unevenly and invites new helpers to copy the odd style. Rename these two namespaces to `TestingSupport` and `EngineSupport`, and update every test that refers to them, including this engine scan test, so that everything builds and behaves exactly as before. Test names, helper names and test behaviour stay the same.

This scan test file pulls `Utf16File` in with a using-declaration from `testing_support`. It also names `testing_support::TempFolder`, `WriteBytes` and `ReadBytes` fully qualified inside `AFileThatGrewSinceItsSizeWasSeenIsReadWhole`. `StaleSizeFileSystem` derives from `engine_support::FaultyFileSystem`. Every other project namespace it touches is PascalCase (`NGUtils::IniEngine`, `TextCodec`), so these two helper namespaces are the odd ones out. The fix is only in how they are spelled. No logic needs to change.

I'm renaming the namespaces rather than adding PascalCase aliases next to the old names. An alias would leave two spellings in use and would not stop new code from reaching for the snake_case one. Doing a clean rename means every reference has to move at the same time. That covers the helper headers and sources where the namespaces are declared (I still need to find and edit them), plus the store, ownership, profile and CIniFile test files. Those files use `Names`, `WidePath`, `RunningUnderWine` and `ByParamName` as well, not just the helpers used here.

In this file I keep the qualified calls qualified. I don't add new using-declarations, so the change stays a pure rename and each line keeps its shape. Because it is a namespace rename, any reference I miss breaks the build instead of silently changing behaviour. A full build of every test target is the real check. After that the existing suites should pass unchanged, since no test logic or expected bytes move. The reported-size loop in the grown-file test in particular should still pass.